The only number parsers in the text helpers are lenient, in the manner of atoi: "-17x" reads as -17. The only UTF-8 check does not answer two questions we need answered. Is this text safe to show and to write back out, meaning well-formed and free of NUL bytes? How long is the character at a given position? Input we store and display needs a strict yes or no. We want a plain, locale-independent decimal parser that rejects anything beyond sign, digits and one point, and a well-formedness test that callers can depend on. Both need tests that define exactly what they accept.

Today the text helpers offer LenientFloat and the atoi-like integer readers. Those take a prefix and clamp, which is right for forgiving input but wrong where a field must be a number and nothing else. On the UTF-8 side there is DecodeUtf8 and IsValidUtf8, and IsValidUtf8 holds only that every byte belongs to a character DecodeUtf8 accepts. It says nothing about NUL, and it gives no per-position length. I am adding Utf8SequenceAt, which returns the decoded length at an index or 0, and IsWellFormedUtf8 on top of it, which also fails on a NUL byte. ParseDecimal checks the shape by hand first: optional sign, digits, optional point and digits, with at least one digit in total. Only then does it call strtod_l with a C locale, so that a comma locale cannot change the result. It rejects a result that is not finite and leaves *out untouched on failure.

I could have called plain strtod and checked the end pointer. That would let through exponents, hex, "inf", "nan" and leading spaces, and it would follow the process locale. The explicit grammar keeps the accepted set small and easy to state.

The tests in this file need to pin the edges. For UTF-8 that means one character each of two, three and four bytes. It also means rejection of an overlong '/', a surrogate, a code point past U+10FFFF, a truncated sequence, a lone continuation byte and Latin-1 bytes. "a\0b" should report length 1 at position 0 yet fail the whole-text check because of the NUL. An index at the end returns 0, and the empty string is well-formed. For ParseDecimal, ".5" and "7." pass. The empty string, a bare sign, a bare point, "1e3", spaces on either side, "1,5", "0x10", "inf", "nan" and "--1" fail, and each failure must leave the sentinel value unchanged. A 1 followed by 400 zeros overflows the double range and must be refused. The header needs <cstddef> for size_t, and the source needs <cmath> for isfinite.